The payment screen keeps WeChat's payment parameters after handing them to WeChat. Tapping WeChat again reuses them without asking the server, so a second charge attempt reaches the provider, which has to refuse it. The amount passed to WeChat also has to match the order being paid. A member who backs out of the screen can still get a payment app, a HUD that never goes away, or a screen that never goes away. Wanted: after a payment, either method asks the server first and shows its refusal. A screen the member has left hands nothing on, its orders stay unpaid, and the screen goes once its requests end.

Today, once a WeChat reply arrives, the screen stores it in payWeixinResp. Tapping WeChat again hands those kept parameters on with no new order request, and that is what WeChatPayGoesThroughTheStandInAndTheScreenStays asserts now. As a result, in AfterAWeChatPaymentNeitherMethodChargesAgain, Alipay meets the server's "该订单已支付，无需重复支付" but WeChat goes all the way to the provider and comes back as a second, unpaid outcome saying "该订单已支付，请勿重复付款". The two methods behave differently after a payment, and only the provider stops the WeChat one from being opened again.

I want the WeChat parameters to count as spent once WeChat has them, so payWeixinResp is empty after the hand-off. Every later tap then goes through the server's order_pay request. The other option the code suggests is to keep the parameters and check a local "already paid" flag. I reject it because it would duplicate the server's judgement and could still go stale. Asking the server each time gives both methods one refusal text. The rewritten test taps Alipay, WeChat and WeChat again and expects that same HUD text every time. It also expects exactly one confirmer question (no app opened again), one pay/wechat request, three order/order_pay requests, and still one add_order.

The WeChat page should show the amount of the order it pays. The WeChat test therefore sets the money on the screen and checks that the single question the confirmer recorded carries that amount formatted to two decimals. The hand-off now happens a short moment after the reply, and the comment on the new test puts that moment at 0.3 s. So the tests wait for isLoading to end and advance 0.3 s before looking at what WeChat received. I probably can't keep using tapAndHandOn for these WeChat cases and need to tap and wait explicitly. In RefusalsAndMissingParametersShowTheirText I also assert that the recording WXApi got exactly one payment before the test tampers with the signature.

That delay opens the edge case the new test ALeftScreenHandsNothingOnAndGoes pins down. It covers two ways of leaving. In the first, add_order is delayed by 1500 ms and the member backs out before the order exists. In the second, the reply has already arrived and the member leaves inside the window before the hand-off. In both cases there must be no popup, no "确认支付", and the HUD must be Hidden. The screen, held only weakly by the test, must be released after its requests end. There must be no pay/alipay request, and both sandbox orders must stay unpaid. To make that pass, the screen's callbacks should probably hold it weakly and check whether it is still shown before handing anything on or touching the HUD. That code in OrderPayTypeVC still needs a look.

Other screens follow from this. The submit forms (goods, flash sale, takeaway, reservation) should, when submitted again after a cancelled WeChat payment, open payment for the order they already made, with its amount. The cart on screen should drop lines that were ordered after the member backed out. Those behaviours get their own tests next to this file. Both this file and the order-submit tests need the "on sale" offer lookup and the stock count by id. I move those from inline code in SwitchingTheMethodPaysTheOrderTheFirstReplyCreated into shared fixture helpers, and that test keeps checking that exactly one piece of stock was taken.

The tests should pin down four things. Kept WeChat parameters are cleared after use. Repeated taps after payment only reach order_pay and show the server's refusal. The amount shown on WeChat's page matches the order. A screen the member has left leaves no trace: no app opened, no HUD, its orders unpaid, and the screen released.